The click latency bench only measures single presses of one command, so there is no figure for how long it takes when a press restarts a click that is still playing. The bare pacat baseline clicks at an exact, fixed spacing, which gives suspiciously uniform numbers. A press can also be credited with an onset that belongs to a different press. When a figure is bad because the sound server itself stalled, nothing in the output says so. I want a separate row for restarted clicks, realistic baseline figures, a one-to-one pairing of presses and onsets, and a per-press mark where the sink itself ran late.

Right now main reads a single "done <command>" line, collects every received command with that text, and matches the presses and the pacat writes to onsets. Latencies takes, for each press, the first onset anywhere in its window, so two presses close together can both claim the same onset. PlayTime places a sample in time using the lowest "read time minus first sample / rate" among the blocks that began in the 150 ms before it. BlockStarts treats a read as the start of a block if it comes more than 500 µs after the previous read.

I want to measure restarts: the script sends pairs of presses 15 ms apart, and the second press of each pair cuts off a click that is still sounding. At that spacing the current matching breaks, because both presses of a pair would claim the first onset. So Match walks presses and onsets in order. Each press takes the first unused onset no earlier than OnsetEarliest before it, and gets nothing if that onset is past OnsetLatest. Once an onset is taken, no later press can use it. The input becomes "done S P", with S the command sent as single presses and P the command sent as pairs. The restart row is every odd-indexed entry of the pair matches. That assumes the pair commands come in complete pairs; if one goes missing the parity shifts, which is worth keeping in mind when reading the row. The first click of a pair is cut short, so its whole flag may be false. Only second presses go into that row, though, so its whole count covers only the restarted clicks.

Using a minimum to estimate the sink's start is fragile. A block read in two pieces can produce a fragment whose later first sample sits on nearly the same read time, which pulls the minimum early. A median over the blocks read within ±150 ms is moved neither by that nor by a block the server wrote late. I also tighten block detection to 200 µs. With the median in hand I can flag an onset when any block read in the 25 ms before it has a start more than 2 ms later than that median. Such a block means the server itself was held up, so the figure says more about a busy machine than about skarvel. PrintEach marks these with "!" and a footnote explains the mark.

For the baseline, a fixed 300 ms gap lands every click at the same phase of the sink's mixing round, so pacat's figures all come out alike. I add a random 0 to 10000 µs on top of ClickSpacing. That spreads the phase while still leaving room for OnsetLatest.

The summary code simplifies. Heard carries the latency, whole and sinkLate per press. PrintRow counts whole itself and takes "first" from the first press instead of storing it in Summary. The name column widens to 30 so "skarvel, restarting a click" fits, and the header is respaced to match. The goal line still compares only the single-press row against pacat.

bench/click_latency.sh has to change with this. It needs to send the pair presses and write the new three-word done line, and that still needs a look. Things to check: two onsets 15 ms apart go to two consecutive presses rather than both to the first; the median start ignores one late block and one split read; a late block flags only the onsets within 25 ms after it; and a lost click prints "lost" without shifting later matches.